A type's lifetime currently has to come with both a release and a type name. Types that have only one, such as an application handle that only borrows its object but should print as "aRxApp(address)", or monitor info and tree rows that need cleanup but have no printable name, end up hand-writing their own __gc or __tostring. Their __gc and __tostring should also reject a value of another type with the same argument error the type's methods give. A lifetime should be able to supply either hook alone, and both hooks should check their self.

Today SetLifetime stores the lifetime under kLifetimeKey in the metatable on top of the stack and always registers ReleaseObject as __gc and ObjectToString as __tostring. ReleaseObject calls lifetime->release without a null check, so every lifetime must carry a release function. The tostring hook always formats typeName, so a type without a name cannot use the lifetime at all. That is why the monitor info module keeps its own Gc calling DeleteOwned, the tree row keeps RowGc, and the app module keeps a ToString with only PushTypeAndAddress. Each of these does its own self check, and they are not consistent with each other.

I want a lifetime where either field may be null. SetLifetime registers __gc only when release is set and __tostring only when typeName is set. Then the app module can declare a lifetime with a name and no release, and monitor info and the row can declare a release with a null name. ReleaseObject stays public because it also serves as a Release method, so it needs its own null guard on release. ObjectToString no longer needs to be public and can move into the anonymous namespace.

For the self check, I could have LifetimeOfSelf verify the metatable. But it only has the lifetime, not the registry name the type's methods check against. So SetLifetime takes the metatable name and pushes it as an upvalue. A small template OwnHook runs luaL_checkudata against that name and then forwards to the real hook. The argument error then names the type's metatable, just as a method's error does, and I avoid writing one wrapper per type. I use PushProtectedFunction and ProtectedUpvalueIndex, which is presumably the project's existing way to attach upvalues, rather than plain lua_pushcclosure. The upvalue is read with lua_tostring, so it must stay the string I pushed. When Lua collects the userdata, it still carries its own metatable, so the extra check costs only a registry lookup and cannot fail there.

This change has knock-on work. Every caller of SetLifetime, probably OpenModule and OpenMetatable, must pass the metatable name, and OpenMetatable needs to accept a lifetime for the tree row. The control wrapper's marked-metatable test fits the binding layer, so I am moving it there as HasMarkedMetatable with a typed TestMarkedUserdata wrapper. OptionalSelf also gets an index parameter. Both are in the header.

Tests should check these cases:
- tostring of an app userdata still prints "aRxApp(" plus the address.
- A monitor info or row value has no __tostring but is still released on collection.
- A lifetime with a null release registers no __gc, and calling ReleaseObject on it does nothing.
- Calling a type's __gc or __tostring through its metatable on a userdata of another type raises the argument error naming that type's metatable.